The dial-type menu gives no sign of which dial type is in use. Its items are plain commands, so after opening the menu a user cannot tell whether the current dial is, say, vertical south or fixed gnomon. The menu should mark the item of the current type. The mark must follow the type actually held by the model. If a choice is refused, the old type stays marked, and if a calculation or a loaded file changes the type, the menu shows the new one.

Today buildMenus fills Aus1 from kTypeItems. Each item is a plain QAction made by AddItem, and its triggered signal calls dialTypeChosen with the item's DialType. F8 is the shortcut for the fixed-gnomon item. Nothing records which action belongs to which type, and nothing is checkable. So the menu can't show the current choice.

I'll make each action checkable and store its type as an int in a property on the action. I'll also put the actions in a QActionGroup so that only one can be checked. The obvious shortcut is to let the group's own toggling be the truth, but that is wrong here. dialTypeChosen may refuse a change, and the click would still move the check. So I'll add a private showDialTypeCheck that walks Aus1's checkable actions and checks the one whose stored type equals model_.params.dialType. It runs on Aus1's aboutToShow, which puts a stale check right before anyone sees it. It also runs at the end of refreshAfterCalculation, so the state stays correct when the type changes without the menu being opened. The declaration goes into the window header next to buildMenus. The isCheckable filter keeps any other items Aus1 may carry out of the loop.

One edge case needs care: the property is read with toInt against dialType. That comparison assumes dialType is stored as the same int the enum casts to, and I still need to confirm it. A test should set a type, open the menu and see the matching item checked. It should then make dialTypeChosen refuse a choice and confirm the check stays on the old type.